In `rank_two`, the interleaved copy of u_i and u_j in `s->vv` is built in two places, once in the `P->F` branch and once in the `else` branch, with the same loop in each. That duplication can drift as the code changes. The buffer should be filled in one place so that every path gets it the same way and the intent is documented.

Right now `rank_two` updates the columns of `s->Minv`, then branches on `P->F`. Each branch writes `ui[r]` and `uj[r]` into `s->vv` at positions `2*r` and `2*r+1` for r below p. It then loops over the active set `s->act` and computes `s->h[m]` from `P->Xt`. The two copies are identical, so the simplest fix is to hoist a single fill above the `if (P->F)` test, right after the `Minv` column update. I'll add a short comment saying the buffer holds u_i and u_j interleaved for `pair_products()`. I don't want a helper function for a one-line loop.

Hoisting is only correct if nothing in the `P->F` branch before the active-set loop reads or writes `s->vv`, `ui` or `uj` in a way the earlier fill would change. That branch computes `Fi`/`Fj` (`s->Fu`, `s->Fv`) and the norms `nii`, `nij` and `njj`. I still need to check that `Fu`/`Fv` are separate storage from `vv`; they most likely are. If so, the results stay bit-identical. A test should confirm that `s->h` and `s->phi` are unchanged after `rank_two` calls both with and without `P->F`.